The command-table types and accessors for the main window's menus and toolbar still carry "Spec" names: the per-command record, the per-button record, the functions returning each list, and the single-command lookup. They are the one place using that vocabulary, and "spec" suggests a specification rather than the plain descriptive record each entry is: name, menu, caption, shortcut, starting flags, or a toolbar key and tooltip. I want them to read as information about each command and button. Menus, toolbar, popup, settings and tests must behave exactly as they do now.

The header declares a record per menu command (id, name, menu, caption, shortcut and flags such as checkable and separatorAfter) and one per toolbar button (index, key, toolTip). It exposes the whole command list in menu order, a lookup from a Command to its record via Slot, and the full list of 20 toolbar positions, separators included. The main window's BuildMenus walks the command list to create QMenus and QActions, treating mnuWeb as a sub-menu and wiring every other item to Command_Click. BuildToolbar walks the button list, adding a separator wherever the key is empty. The paper form's light popup reads one record's caption. The settings code reads each mark's name to store and restore its checked state.

I'm doing a straight rename and not adding an alias next to the old names. An alias would leave two words for the same thing in the one header, and callers would drift between them. There are few call sites, all inside the project, so renaming them together costs little. I'll also rename the table constant and the loop variables called spec, so nothing reads as a spec after the types are renamed. The button table constant is already called kButtons and can stay as it is.

Nothing about behaviour moves. The table contents, their order, the lookup through Slot, CommandNamed's case-insensitive match and the empty-key separator test all stay exactly as they are. The one risk is a name clash. The single-command lookup becomes a short, generic name inside the frmMain namespace, so I should check that nothing else there, or pulled in by a using declaration, already has that name. I'll search the whole project for leftover references to the old names: both test files, the paper form and the settings code need updating with the main window, and probably nothing else does.

The existing tests already pin down what matters: each menu's items in order with separators, disabled and checked marks; that checkable equals checked at start; that CommandNamed round-trips every name; and that the lookup returns the very same record as the list entry. The toolbar test covers the keyed buttons and separators, and the workspace test covers which commands end up disabled. They should only need the new names and should pass unchanged.